Setting up a run's trace is split across two places in the run command: the check that the trace does not overwrite the map happens early, and the size and open checks happen later. This makes trace setup hard to follow and easy to break. Separately, when the trace cannot be written at the end, the half-written file stays on disk and looks like a real trace. A failed trace should leave nothing behind.

Right now RunRun checks `TraceAvoidsMap` before it builds `TRandom` and `TWorld`, and it guards that check with an explicit `TracePath.empty()` test. Then, inside the later `if (!settings.TracePath.empty())` block, it computes `TraceSteps`, checks `TraceFits` against `CountTraceLines(world, ...)`, and calls `trace.Open`. All three are refusals of the same trace and all end in `ExitBadInput`, but they are spread out. I'll gather them into one helper in the anonymous namespace, called from the existing non-empty block, so it needs no emptiness test of its own. The map check needs nothing from the world, while the size check needs the started world, so the helper has to run after `StartWorld`. The cost is building the world even when the map check refuses. That only happens on bad input, and the map check still runs first, so the error a user sees for a trace aimed at the map does not change. `interrupt` is still set up only once the trace is open and `trace.ToFile()` holds.

In the trace output, `Finish` closes the file and reports a failed write but leaves the partial file in place. It should call `Abandon()` before reporting, so a failed write is cleaned up the same way an unfinished run is, and the header comment should say so. Tests should check four things: a trace path equal to the map still exits with `ExitBadInput` and leaves the map alone, an oversized trace is refused, the normal path still writes a trace, and a write failure at finish reports and leaves no file behind.